There is no way today to check how the staging consumer behaves when sending a batch fails. It always sends through the real transport, so a test cannot make a send throw. I want a per-consumer way to swap in a fake transport, plus a test proving that a batch whose send throws stays queued in its original order. It should be logged, sent on the next flush, and leave the staging file empty. Silently losing analytics records on a transport error is exactly what must not happen.

Right now `SendBatch` joins the batch into a JSON array and calls the free function `Send(target_, text)` inside a try block. The catch logs "Exception when flush failed: (…) " to stderr and sets `ok` to false. Whether the failed batch really goes back to the queue depends on the code after that, and I still need to check it. The only way to exercise it is to make the real transport throw, which a unit test cannot do reliably. So I want a per-instance `std::function` sender that defaults to `Send` in the constructor and is called in place of `Send`. A global hook would leak between tests, and a virtual method would force subclassing. Replacing the sender takes `sendMutex_`, which is the lock I'm noting guards it. Passing an empty function falls back to `Send`, so the member is never left uncallable. The header also needs `<functional>`.

The test stages 40 records and installs a sender that counts calls and throws. It then checks four things. `SendBatch` returns false. The captured stderr matches the message exactly. `QueueSize` is still 40. The sender was called only once, so there is no hidden retry. After swapping in a recording sender, `FlushAll` should send two batches. The first starts with records 0 and 1, and the second is exactly records 30 through 39. That pins the order after the put-back and, probably, the batch size. Once the consumer is destroyed, the staging file should read empty.